When two processes log telemetry into the same DataAccess folder, for example a service and a manual run, and a CSV file such as NoModule.csv does not exist yet, both can decide to create it. The file can then end up with two header lines, or with one writer's lines before the header. A failed create can also delete a file the other process just made. A missing file should be created exactly once, and it should never be visible without its header. The other writer's lines should follow as an ordinary append.

Today `CsvLog::append` checks the file's status first. If the file is missing, it builds the header, the line end and the lines into one string and hands it to `appendBytes`, which opens the file with "ab" and writes it unbuffered in a single `fwrite`. In one process that is fine. Across processes the check and the open are separate steps. Two writers can both see the file missing, and each then appends a header. A writer that looks just after the other's open but before its write sees a zero-size file, skips the header, and its lines can land first. On a failed write the create branch calls `remove(file)`, which may delete a file another process has already filled.

Creating the file needs an atomic step, and it has to be one that cannot replace an existing file. Rename looks like the obvious choice for writing a whole file, but on POSIX it silently overwrites the target, so both writers would "win" and one's lines would vanish. An exclusive open ("wbx") on the real name refuses a second creator, but the file still exists empty between the open and the write, so another writer could append into it first. A hard link avoids both problems. I write the header and lines under a private draft name, then `create_hard_link` it to the real name. The link either makes the complete file appear in one step or fails with `file_exists`. The draft is removed in both cases. The draft name is built from the process id and an atomic counter, so threads and processes never share one, and the draft itself is opened "wbx" so it cannot collide with a leftover. I'll factor the opening into a `Mode` of Read, Append or CreateNew and generalise `appendBytes` into `writeBytes`.

Some file systems, such as FAT or some shares, have no hard links. For any link error other than `file_exists`, I fall back to an exclusive create of the real file with everything in one write. That still guarantees a single creator, even though the empty window comes back. If that write fails with anything but EEXIST, the file is ours and can be removed. On EEXIST I leave it alone.

When creation reports EEXIST, someone else made the file a moment ago. I re-read the status and fall through to the append path. The "is not a file" check therefore has to move after creation, so it applies to whatever now sits at that name. The append path keeps its logic: take the size, add a line end if the last byte is not one, append the body, and on failure `resize_file` back to `before`. Since creation now has its own path, the append failure always reports `OpenFailed`, and creation failures report `BuildFailed`. The `endChecked_` flag is set after a successful create, because we wrote the trailing line end ourselves.

The header comment of the class does not yet describe the two-process case. It should state that the file appears with its header in place and that the other writer's lines follow.

Tests should pin down the following. Two writers creating the same missing file leave exactly one header line and all lines of both. The losing writer reports `Appended`, not `Created`. No ".new" drafts stay in the folder after success or failure. A path that exists as a directory still yields "is not a file". A plain first call still returns `Created` with the header followed by the lines. The no-hard-link fallback is probably hard to reach in a test and may need a look on a FAT volume.